TranslateForOmniOrb has grown hard to follow. Inside its argument loop it spells out, in full, how an endpoint becomes omniORB options (a plain TCP endpoint, or an SSL one with its port and a default verify mode). After the loop it appends a long run of fixed trailing options. I'd like both pieces to stand apart, so the loop reads as a plain argument walk and the endpoint form and trailing options can be read and checked on their own. What the function returns must not change at all, for any combination of configuration file, TLS and endpoint.

TranslateForOmniOrb walks the argument vector. When it meets "-ORBEndpoint" with a value, it sets has_endpoint and, in place, pushes "-ORBendPoint" followed by either "giop:tcp::" or, with TLS, "giop:ssl::" plus whatever follows "ssl_port=" in the endpoint string. In the TLS case it also adds "-ORBsslVerifyMode none" unless ConfigNames reports that the configuration file sets sslVerifyMode. After the loop it appends the fixed options. The server call timeout comes first, and only when has_endpoint is set. Then come the GIOP maximum message size and both connection scan periods set to 0. Last is the native char code set, which depends on what ReadWireCode finds in the configuration file.

Nothing here is broken. The trouble is that two separate concerns sit inline in one function, each with its own comments about why it is the way it is. The loop branch for the endpoint is the longest part of the loop and hides the simple shape of the walk. The tail is a list of options that every program adds after its own, so it deserves to be named and readable on its own. Other callers may want it later, but that is only likely.

I'll pull out two free functions in an anonymous namespace in this file. One takes the endpoint string, the tls flag, the configuration name and the output vector. The other takes has_endpoint, the configuration name and the output vector. Passing the vector by pointer matches how ReadWireCode already takes its output. I considered a small builder class holding out, conf and tls, but the state is only three values and the calls are one-shot, so a class would add more than it saves. Keeping the helpers file-local means no header change and no new interface to commit to.

Order is the thing that must not move. The endpoint options have to come out at the point in the vector where "-ORBEndpoint" stood, which is why that call stays inside the loop with args[++i] passed straight through. The fixed options stay after the loop. The char code set stays last, so it overrides any earlier setting taken from the configuration file. Some odd cases must also behave as before. With an empty conf, ConfigNames is still called with it. That is unchanged, but I'll keep it that way rather than add a guard that could change results. An endpoint without "ssl_port=" still gives "giop:ssl::" with an empty port. The substring after "ssl_port=" is still taken to the end of the string, including anything that follows. ReadWireCode is still skipped when conf is empty, leaving UTF-8.

No other code needs to change. The helpers are private, and the signature of TranslateForOmniOrb stays the same. The kServerCallTimeoutMs and kMaxMessageBytes constants are used exactly as before.

Tests should compare whole output vectors, not search for single options, since order is the contract. They should cover: no endpoint, where the timeout option is absent but the other fixed options are present; a TCP endpoint; a TLS endpoint with ssl_port, with and without sslVerifyMode named in the configuration; a TLS endpoint lacking ssl_port; and the wire code set to cp932 versus utf-8 or missing, checking that "-ORBnativeCharCodeSet" and its value are the final two entries. Existing tests of this function, if any, should pass untouched.